During a transfer, the link worker reports a progress step for every block, and each one is carried to the window and waited on. That is far more often than anyone can see. The window gets busy redrawing a counter, and the worker waits on it too. I want progress steps thinned to a pace a person can follow. Nothing else may be dropped or reordered: every log line, progress begin and end, connect, busy, warning and worker-end still arrives in the order it was made. The count on screen when a progress ends must be its last one.

Today every observer call in the bridge goes through OnWindowThread. The worker hands a call to the window thread and waits until it has run, so OnProgressStep costs a full round trip per block. The header already calls this the one place where steps could be thinned without touching the order of the log lines, because all calls pass through it one at a time and in order. The cause is plain: there is no limit, and every step is carried.

I'll put the pacing decision in a separate ProgressPacer and keep the bridge as plumbing. OnProgressStep reads a steady_clock time in milliseconds and offers the step. If the pacer declines, the call returns without carrying anything. The pacer keeps the newest declined step, and ShowKeptStep carries it before any call of another kind: log, progress begin or end, connected, busy, worker ended, warning. That keeps the order and guarantees the final count shows before the end text. A timer that flushes the kept step later would be another way, but it would add a thread or a Qt timer. It would also let a step overtake or trail other calls, so I'm tying the flush to the next call instead.

OnProgressBegin also resets the pacer, so a new progress starts clean; I still need to check whether the pacer shows the first step of a progress at once. The pacer is shared by whatever thread reports, so it sits behind its own pacerMutex_, apart from the hand-over mutex. I copy the kept step out under the lock and carry it after the lock is released, so the mutex is never held while waiting on the window. Casting the time to uint32 wraps, so the pacer's comparison must stay correct across the wrap. Tests on the pacer should pin down a few things. A step too soon after the last shown one is declined and kept. A later step replaces the one kept. TakeKept empties it. Begin clears state. Wraparound is handled.